Every fuzz harness makes its own scratch folder, each in its own way. The extract and unzip harnesses carry two copies of the same code. The archive harness quietly falls back to plain /tmp when it cannot make a folder. The catalog harness aborts in that case but never removes its folder, and neither does the archive harness, so repeated runs leave folders behind in the temp directory. All harnesses should share one way of getting a private, per-process folder that fails loudly and is cleaned up at exit.

The extract harness, which is a header, keeps its folder logic in the extract_fuzz namespace. WorkDir() runs mkdtemp on a template under the system temp path. It copies the result into a fixed char buffer, g_workDir, and registers RemoveWorkDir with atexit, so the cleanup reads plain bytes and not a static path object that may already be destroyed. The unzip harness repeats this almost word for word. The archive helpers' FuzzFolder() returns a std::string and falls back to "/tmp" when mkdtemp fails. That would put fuzz files straight into the shared temp directory, and nothing removes them. The catalog harness's TempDir() aborts on failure but also never cleans up.

I will move the careful version, with mkdtemp under the temp path, an abort on failure, a buffer copy and atexit removal, into one shared header. It keeps the existing FuzzFolder name but returns a std::filesystem::path. Each harness then drops its local copy. Because the return type changes from a string to a path, I have to update every caller. Places that wrote FuzzFolder() + "/" + name become (FuzzFolder() / name).string(). The extract and unzip code already works with paths and only needs the call renamed.

The extract harnesses' escape check walks the folder and aborts on any entry other than the archive once out is removed. That check is only sound if the folder is private to the process, so the shared helper must never fall back to a shared location. It has to abort instead. A test should run a harness once and confirm that no scratch folder remains after exit, and that the escape check still passes for a clean input.